The continuation lines of the status text built in StatusLine::update, and wrapped statements elsewhere in the sources, don't follow the project's formatting style. Whitespace drifts between files, and every reformat adds noise to reviews. The code should match the formatter's output, with no change in behavior.

In StatusLine::update the string `text` is assembled from durationText, grouped sample counts, the rate, the dropped count and an optional off-rate warning. Its two continuation lines are indented by a fixed four spaces. The formatter aligns continued operands under the expression that follows the assignment, so this block does not match its output. Other files show the same formatter pass. Short `if`/`for` bodies are joined onto one line, long calls are rewrapped at the column limit, and trailing comments get one space before the `//`.

I'll only re-indent those two continuation lines. The tokens, the order of concatenation and the conditional that adds the "; off rate: " part all stay exactly as they are, and so does the comment about avoiding printf because of the user's locale. Because this is purely whitespace, no new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.